The autopilot code reads wordier than it needs to. The comment on `room_for` runs to four lines, and the idle-wait step in the per-frame update takes a nested block for a simple "look for a job, else wait a moment". I want both stated more tightly, with the autopilot's play exactly as it is today.

The per-frame update works like this. When there is no current job and the `idle` countdown has run out, it calls `choose_job`. If that also yields `JOB_NONE`, it sets `idle` to 10 so the search waits a while. I can fold this into one condition: the kind test, then the post-decrement check, then the assignment of `choose_job()`'s result tested for `JOB_NONE`. `&&` short-circuits, so `idle` still decrements only when there is no job, and `choose_job` still runs only when the countdown has expired. Setting `idle` to 10 happens under the same circumstances as before. A short trailing comment keeps the intent readable. The check that follows, which returns the hand when there is still no job, stays where it is.

For `room_for` I am folding the description of what counts as room into a parenthesis. That covers the free places within 8 columns of the door, stopping at a fire or open tile, plus the places the helicopter frees on a beacon floor. I keep the reason: riders who find no room ride back a long way. The old comment also said riders go anyway when nobody else is on the way. I am dropping that clause for brevity, but I still need to check the function body and make sure the shorter comment doesn't misdescribe that case. Nothing here should change behaviour, so the soak test, run over its usual frame count with the autopilot's spells, should pass unchanged.